When the parallel table-copy worker finishes an item that is already done, it takes the per-line differences, and each call reaches through the refinement's cycle work again to fetch the stepping values, `k`, `snap` and `h`. Each worker should read those values once and reuse them for every line. The `cyclework` accessor should also be cheap to call, so this hot path carries no needless lookups.

Right now `linedifferences` takes only the refinement and the column pointer. For every line it dereferences `refinement.cyclework` and pulls `cycle.stepped.k`, `snap` and `h` before each `takedifference` call. It skips columns below zero. `tabcopypar` already holds the cycle, but it passes only the refinement down, so the same indirection repeats per item. I'll have `tabcopypar` copy `cycle.stepped` into a local const `Stepped` once at entry and pass it to `linedifferences` by reference. I prefer a copy to holding a reference into the cycle. The copy gives the worker a fixed snapshot, and the compiler can keep it in registers instead of reloading through a pointer it can't prove unchanged. `Stepped` is probably small, but I should confirm the copy is cheap. I'll also bind the refinement once as a local.

In the same spirit, `cyclework()` moves into the header as an inline function. The allocation goes into an out-of-line `makecyclework`, so the common case is a null check and a return. That means the header must include the refinement header rather than forward-declare `Refinement`. That include still needs a look for cycles. A test should pin down that the differences come out identical. It should also cover negative column entries and a null `work->columns`, both of which must still skip.